`hozanki-cli set` should change a file exactly as editing one row in the window and saving does. Today it builds its own edit beside the program's editing and save paths, so the two can drift. Asking for a value the file already holds still rewrites the file, and removing a tag kind the file lacks still counts as a change. An unknown value name gives no hint of the valid names. MP4's TRACK and DISC should be set whole, as "a/b", not in halves. Argument errors should be reported the same way the other commands report them.

Right now `RunSet` handles each layer itself. It scans the arguments by hand and refuses on its own terms. It finds a value name with `FindValue`, which also understands MP4's `TRACK1`/`TRACK2`/`DISC1`/`DISC2` and splices half of the pair with `SetPairPart`. It writes the cell text, sets `value = 1`, and marks the row with `Mark`, which sets the state and `kChangedMark`. Then it calls `WriteMediaFile` directly. A `--remove` always marks the row unchecked, whether or not the kind is present. The window does none of this by hand. It goes through the catalogue, the cell setter, the check-state toggle and the save engine, so the CLI behaves like a second implementation that can drift from the first.

So the file becomes a one-row `Catalogue`. Each value is stored with `SetCellValue` using `ValueSource::Other`. A removal is `ToggleCheckState` on the kind's row, just as a click on its box would be, and it applies only when that row is `kChecked`, so a kind the file lacks stays absent. Saving goes through `CollectSavePlan` and a `SaveEngine`, and every failed row is reported and sets the exit status to failed. I could keep marking rows and just call `WriteMediaFile` afterwards. That would still skip whatever the setter and the toggle do besides setting state: staging, change marks, and any rules tied to value sources. Reusing them means the CLI gets those rules for free.

With the real setter, the MP4 half-names have no place. A value name resolves to an `EditTarget` column through `ValueNamesOf`, so TRACK and DISC take the whole "a/b" text, as list shows them, and the usage text says so. I skip the setter when `CellText` already equals the new value. If nothing ends up staged, according to `HasStagedChanges`, I print "nothing changed" and exit OK without touching the file. A target row that `IsRowOpenToEditing` reports as closed, such as RIFF beside ID3v2 or APE, is refused with a hint to use `--remove`. That replaces the old MP3-only hint that was added after `CanWriteMediaFile` failed. `CanWriteMediaFile` still runs before the save.

The whole request is still checked before anything changes. Unknown kinds, unknown value names, and values that belong to a kind being removed are all refused first. An unknown name now lists every value name of the format, which saves the user a trip to list. Stat, regular-file checks and the temporary-file sweep stay as they were. `--touch` still drives `keepTimeStamp`, and the journal folder still comes from the settings folder.

Argument parsing moves to the shared `ParseArguments` with a `CliSyntax` that declares `--remove` as taking a value (it may repeat) and `--touch` as a flag. Operands after the file must be `NAME=TEXT`. Usage problems go through `UsageError` with the syntax, as convert, listout and rename now do. Runtime refusals keep the "(file left untouched)" wording. The registration reuses the same usage constant.

Tests should cover several cases. Setting an existing value leaves the file and its timestamp alone and exits OK. Removing an absent kind is a no-op. A whole "a/b" TRACK on MP4 round-trips, and `TRACK1` is now rejected with the name list. Setting a value in a kind that is being removed is refused. A RIFF value beside ID3v2 is refused unless that tag is removed. Repeated `--remove` is accepted and misplaced arguments give usage errors. The CLI result should also match what the window produces for the same edit.